When the settings file is locked by someone else, a file-backed QSettingsStore waits the full lock timeout before refusing the write. Tests that exercise this refusal are slow because of it. A test needs a way to make the store give up sooner, while everyday use keeps the current wait.

Today write_file tries a QLockFile on the settings path plus ".lock". The wait is the class-wide Lock_Wait_Ms, or zero once m_lock_wait_ran_out records that an earlier wait timed out. If the lock is not taken, the write is refused. That constant is fixed for every store. So a test that holds the lock to check the refusal path has to sit through the full production wait on the first attempt.

I will let the file-and-format constructor take an optional wait in milliseconds. It defaults to Lock_Wait_Ms, so existing callers keep the same behaviour. The value is stored in a member, and write_file uses it where it now reads the constant. The zero-wait shortcut after a timeout is unchanged. I am not changing the constant itself, because production should keep its wait. The registry constructor needs nothing, since locking only applies to files.

A test should pass a small wait, hold the lock, and check that the write is refused promptly. It should also check that the next write skips the wait.